When a package carries the shared Flash runtime, the setup program has no way to tell this from the package's setup.lst, so it cannot install the runtime alongside the show. It should recognise the Flash component only from the file line our packages write for it in the setup file list. Older packages without that line, and lines that look similar but differ (another name, a path leading out, no shared marking, wrong section), must install as before without the runtime.

Today ReadSetupList fills the plan with the cabinet, program, title and the slideshow flag, but nothing about Flash. The package writer, through SetupListText with input.flash set, probably emits a "[Setup1 Files]" entry like "File2=@flash,...,$(Shared),..." with the file facts. So I will give the plan a flashComponent flag, set from a helper that walks the "setup1 files" section. It counts a line only when its key starts with "file", it has at least four comma-separated fields, the first trimmed field is "@" plus kFlashComponentFolder, and the fourth is "$(Shared)". I take the folder name from the shared flash_component header rather than spelling "flash" again, so the writer and the reader cannot drift apart. I match exactly rather than with a prefix or substring, so that "@Flash.ocx" or "@../flash" do not count.

The reader test builds the real text with SetupListText and a FileFacts value, then varies one piece at a time. It checks that the plain list with no flash line still reads cleanly with flashComponent false. It changes the name to "@Flash.ocx" and to "@../flash", drops "$(Shared)", and renames the section to "[Other]". Every case must still read with no problem, and the program must stay "Show.scr". This pins down that a stray or altered line never turns on the shared runtime and never fails the package. The installer and the package build tests use this flag elsewhere.